Worksheet database columns that name a pop-up parameter, such as the duct component's Shape, should show the choice's display text, as the Object Info pane does, instead of the stored value. Criteria should keep comparing the stored value. A workbook exported from such a worksheet should re-import with no changes. A cell edited to name another choice, in any letter case, should write that choice's stored value back. Separately, a formula that names a unit-converted field in different letter case (for example 'flow' or 'VELOCITY') should still show, compare and write back in the field's units.

I have to pin down two behaviours through the whole export and import path. One is pop-up display text. The other is letter-case tolerance for converted fields. The database-level test elsewhere covers the calculation itself: choices are asked once per field, a value with no matching choice shows as stored, and the field is resolved by its own name. This file owns the round trip, so its tests need to show that what goes out comes back unchanged. They also need to show that an edit turns into the right stored value.

For the pop-up test I set the second duct's Shape to "1" and leave the others at "0". I ask the SDK for the choices and guard that "0" has a non-empty text and that "0" and "1" have different texts. Without that guard the test could pass with the stored values showing. I build a "Shapes" worksheet with the database row, the index column and the Shape column, and I expect the three subrows to read text for "0", "1", "0". I then switch the criteria to Shape = '1' and expect exactly one subrow, which checks that criteria still compare stored values and not the text. Finally I restore the plain criteria before exporting.

The import has to compare a cell against the shown text, not the stored value. Otherwise every pop-up cell would count as changed on an untouched workbook. So the first check is zero changed cells and an identical document dump. For the edit, I write the upper-cased text of choice "1" into the first duct's row. I expect one changed cell and a stored Shape of "1". Using upper case deliberately checks that the match against choice texts is case-insensitive. Writing the text rather than "1" proves that the import maps names back to stored values. Mapping names back is the point of showing text at all, since a user editing the sheet only sees the names.

The second test rewrites the Ducts sheet's flow and velocity formulas as 'flow' and 'VELOCITY'. Shown values must still be the converted ones: 3.6 for flow, and 2000 mm/s as ft/min for velocity. This suggests the unit lookup has to match the field case-insensitively, as the calculation does, and probably the import's lookup too. An untouched workbook again must import with no changes. Writing 500 into the velocity column must store 2540 mm/s, which is 500 × 304.8 / 60.

Both edits need to modify a cell in the saved xlsx, so I want one helper, SetSheetCell. It runs a short openpyxl script through RunPython. The script finds the row whose first cell holds the object's internal index, sets the given column to a Python literal and saves. On a non-zero exit it returns an AssertionFailure carrying Python's output, so a broken script explains itself. It takes the folder, the book path, the sheet name, the index, the column and the literal. The value is a literal, so text needs its own quotes and a number does not. Column numbers count within the exported sheet, where the index sits in column 0.

The openpyxl parts skip with GTEST_SKIP when HaveOpenpyxl is false. I place that after the no-change round trip, so the export and re-import checks still run on machines without it. The production changes these tests depend on still need a look. That covers how the import resolves choices and units, and whether they are asked once per recalculation.